The TNTP converter can write a number whose text is longer than the input reader accepts, so the program then refuses a file the converter produced. The converter should turn such numbers away itself and say what the limit is, so both sides always agree.

Today the reader keeps its token limit of 400 bytes as a private constant in an anonymous namespace in the reader's source. ParseTntpNumber in the converter has no knowledge of it. It trims trailing zeros from the fraction and builds the shortest text it can, but it never checks that text's length. A value with a long digit string therefore passes the converter and then fails when the program reads input.txt. Keeping a second copy of 400 in the converter would let the two drift apart. So I am moving MaxTokenLength into network.h, next to InputPath, and documenting it there as the bound that writers of input files must keep within. The reader and the converter then share that one value.

In ParseTntpNumber I build the normalized text first and return false when its size exceeds MaxTokenLength. The limit applies to the shortened text, not the raw token. That means a token padded with trailing zeros can still pass. The converter's refusal message should state the limit, and it should take the number from the constant. The header comment of ParseTntpNumber needs to say this too. Tests should pin down that a number whose normalized text is exactly 400 characters is accepted, that one of 401 is refused, and that a long token which shortens to 400 or fewer still converts. The reader's existing message for huge tokens has to stay unchanged.